The command-review driver test keeps its own copy of the test rig, its own request-counting helper, and its own setup that points the app's data path and settings at fixed names under the system temp directory. Other driver tests already share support code for this, so the copies drift and the fixed temp paths can collide between test programs or leave stale settings behind. I want this test to use the same shared rig, counting helper and per-run environment as the other driver tests, with no change to what its scenarios check.

Today this test file defines a local Rig that picks a loopback address from a static counter, writes EnableMonitoring and EnableReadEvents into appSettings, starts a fake TCP server on port 502, creates a LantrelDriver, waits up to 5000 ms for controllerDateTime, then pauses 20 ms and clears the fake's log. It also has its own countRequests. In initTestCase it registers meta types, sets appDataPath to a shared "lantrel-data" folder in the temp directory and opens an ini file with a fixed name there; cleanupTestCase clears appSettings and deletes the settings. The commands test had its own Rig built on the shared HostRig with the same start sequence and the same copied countRequests, and the monitor test repeats the environment setup with a different ini name.

The duplication is the real problem: three nearly identical blocks of setup and two identical counting helpers, and every test program writes to the same data folder in the temp directory. I'd rather lift the command-rig start sequence (startDriver with read events off, a 20 ms wait, clearing the log) and countRequests into the shared support header as CommandRig and an inline countRequests, and let each test hold a QTemporaryDir member that DriverTest::setUpEnvironment uses, paired with tearDownEnvironment. Aliasing Rig to CommandRig and importing countRequests keeps every test body untouched. Keeping a local copy and just tidying it would leave the drift in place.

Things to check: the local Rig's destructor stops the driver, so HostRig probably does the same and I need to confirm it; I also need to check that startDriver allocates distinct hosts and waits for the first clock reading the way the local start did, since the tests rely on a quiet log after start. fileReads stays local because only this file uses it. The QTemporaryDir has to outlive everything, so it is a class member, not a local inside initTestCase.

No new assertions are needed; the existing scenarios, with their request counts against a freshly cleared log, are the check that the shared rig behaves like the old one. The commands and monitor tests switch over the same way.